The viewer's commands have no tests that drive real widgets, so regressions in the preview go unnoticed. These include page navigation, zoom and fit, bookmarks, the fall-back to the preview when fax, e-mail or printing is unavailable, deleting the job file after use, and background view of a document the engine is still writing. I want these behaviours checked in-process and offscreen, against real job files and the real engine, so that what the user sees and what happens to their files stay correct as the viewer changes.

At present this test source is a stub. Nothing exercises a viewer session end to end. The job reader and builder are probably covered elsewhere, but nothing checks that a session opened on a file shows the right page label, enables the right actions, or leaves or removes the file at the right moment. I want one test program that builds a ViewerSession from a ViewerCommand, calls start(), and then inspects the PreviewWindow it produces. It should run under the offscreen platform so it works without a display.

I could instead launch the viewer executable as a subprocess and check exit codes. That only shows whether the program ended cleanly, not what it displayed. Running in-process lets me trigger actions by name ("next", "last", "zoomIn", "fitWidth", "cancel", "print") and read pageLabelText(), fit(), currentPage() and visiblePages() directly. It also lets me pass the session a notice callback. The callback records each message's text, whether it is an error, and whether it had a parent window, so no modal dialog blocks the run. The window probably needs stable object names for this, such as "pageView" on the label that carries the rendered pixmap. That still needs a look.

Printing has to be made deterministic. In initTestCase I point CUPS_SERVER at a nonexistent socket, so no printer is reachable. Print and PrintOn "Nowhere" then fall back to the preview in the same way fax and e-mail do. A data-driven test checks four things: the specific reason in the message, the phrase "shown in the preview", that the notice is not an error, and that it stood over the window. It also checks that a file marked for deletion survives until the preview closes, because nothing was printed.

Deletion needs its own edge cases. A header value of 0 keeps the file, and 4 removes it only after the window closes. A file of 300 zero bytes is refused with kExitBadJob and an error starting with its path and ": not a job file". That file must not be touched, because its header cannot be trusted.

For background view I run the real engine in a std::thread. I set VEMO_VIEWER to /bin/true so the engine's own attempt to start a viewer does nothing. Atomic step counters hold the engine between vpNewPage calls, so the test can see "Page 1 of 1 (more to come)" with print disabled and cancel visible, then two pages, then "Page 1 of 3" once vpEndDoc reports the document ready. I wait until the growing file's header carries the engine window before starting the session. A second test triggers cancel and expects the engine's vpCheckAbort loop to see it. For the fit checks I assume a 24-pixel margin on each side of the page, and I allow a small tolerance for rounding.

Other parts also have to line up. The build must register this test with its moc include, and the offscreen platform probably has to be set where the test is run. The test helpers need writeBytes and a PDF text reader. The job builder needs bookmarks, word positions and appendChangeWords. That last one covers a document that renames the print action to "Drucken", uses view code 128 for fit width, and titles the window "Test Document - vemo". saveAsPdf should return an empty string on success and write text that can be found again.